Several UI tests that open the main window build the same scaffolding by hand. Each one makes a temp folder, program settings, command-line keywords pointing PATH at that folder, recording message boxes, file dialogs and popup menus, and then constructs, shows and waits for a CMainDlg. The copies have already drifted: different screen defaults, different ways of quoting PATH, different settings-file names, and different waits (exposed or active). I want one shared way for a test to get a shown main window with fresh, isolated surroundings, so these tests stay short and consistent.

Right now ShownWindowWithRowsIsDestroyedCleanly builds everything locally. It creates a CTempFolder and writes two files into it, and calls SetDefaults(0, 0) on a CProgramSettings. It parses a joined "PATH=" argument and creates the three recording services. Then it makes a unique_ptr<CMainDlg> with "nr.ini" in the folder, shows it, and waits with qWaitForWindowExposed. The manual test's F1 case repeats this almost line for line, with SetDefaults(1024, 768), a hand-quoted PATH, "settings.ini", and qWaitForWindowActive. I'd rather pull this into a support harness in support/MainDlgHarness.h that both test classes inherit privately.

The harness keeps folder, settings and window as members and has three calls: ResetHarness, OpenWindow and CloseWindow. The test class wires ResetHarness into init() and CloseWindow into cleanup(), so every slot starts from fresh state. Cleanup also tears the window down even when a slot bails out early. One thing to handle: tests must be able to adjust state before the window exists. This test writes files into folder and turns off rememberLastPath, so OpenWindow has to come after those steps and read the members as they stand. Another: a QVERIFY inside a helper only returns from the helper, not from the test. So after OpenWindow each caller checks QTest::currentTestFailed() and returns. OpenWindow takes an argument, passed as nullptr here; I still need to decide its exact meaning.

The row-count check, and the destruction order the rest of this test depends on, should stay as they are. The only difference is that window is now a harness member rather than a local. In the manual test, references to the window turn into window-> and window.get().